When a spanned entry is produced, it is first written to a temporary "KST" file. Today that name is picked first and only opened afterwards. If the open fails, the temporary file is deleted by hand. Instead, the temporary file should be created under a fresh unique name in one step. It should refuse to follow an existing file or link at that name, and it should be readable only by the owner.

Right now produceSpanned asks platform::createTempFile for a name in TempPath, or in the system temp folder. It then builds an ArchiveOutputFile on that name, which opens it with fmCreate, and wraps that construction in a try/catch so the name is deleted if construction throws. Later it reopens the data through tempName for reading. Choosing the name and opening the file are separate steps. Because fmCreate creates or truncates, whatever sits at the name by then gets opened. The rewrite path in openOutput has the same pattern, and I'm moving it and the new-archive path over to the same unique-create helper.

ArchiveOutputFile::createUnique fits here. It opens with O_CREAT|O_EXCL|O_NOFOLLOW in a retry loop, takes a permissions value (0600 for this scratch file), and deletes the file itself if the wrapper's construction fails. That lets the local try/catch go. Since tempName no longer exists, the read-back FileStream takes temp->fileName(). The unique_ptr keeps owning the file, so the destructor cleanup probably still removes it, but that needs a check. A test should check that the scratch file is created with owner-only permissions, that it is gone after success and after failure, and that the data copied into the parts matches what was produced.